Pressing Alt+Enter while the options dialog is open switches the screen mode, but the dialog's full-screen box keeps showing the old mode. If the player then changes another option and presses OK, the dialog switches the mode back. The box should follow the window while the dialog is open, and OK should keep the mode the player currently sees.

Today the options screen sets its controls from the settings in on_activated, and it only refreshes when its own controls change. quiet_steps returns 0 only when changed_ is set, so the loop can sleep forever while the dialog is idle. Alt+Enter is handled by the window itself and stores the new mode, so the dialog hears only its release. Its opening_ and current_ values still hold the old full_screen, and OK applies that stale value as a switch back. I can't rely on the key reaching the screen, because the window keeps it to itself. So I'll poll orvek::ostrel::is_full_screen() against a new mode_seen_ field, which the constructor fills in.

In update, when the window's mode differs from mode_seen_, I'll record it, check the box, and set both opening_.full_screen and current_.full_screen. The mode is already switched and stored, so it is not a pending change of the dialog's, and OK stays disabled unless something else differs. I'll set changed_ so that the OK state is recomputed. quiet_steps also has to return 0 while the mode is out of step, otherwise the loop sleeps before the box catches up. The test should press Alt+Enter with the dialog open and check three things: quiet_steps becomes 0, the box is checked after one step, and OK stays disabled. After toggling custom cursors and pressing OK, the window must still be full screen, only one switch must have happened, and full screen and cursors must both be stored.